The release-3 record layout constants name where a line record's dash pairs start (kLinePairs) and how many bytes they span. They do not give the size of one dash/gap pair, how many pairs fit, or where a layer record keeps its pen attributes. That last one matters because a layer's line colour is its layer colour. Tests that build or read release-3 drawings need these positions spelled out, and checked against the record sizes.

Today the layout header splits a line record into its pair count, a second word, and a 32-byte pairs area starting at kLinePairs. A layer record is known only as a 30-byte attribute span starting at 34, plus the frozen flag at 60 and the visible flag at 62. Code that wants one dash pair or the layer's pen has to work out the offset itself. The test builder is moving to a record-by-record K3gDrawing whose entries, slots and counts a test can set freely. So those offsets should live next to the others and not be repeated in tests.

I am adding a pair size of 4 (an i16 dash followed by an i16 gap) and a maximum of 8 pairs. A static_assert checks that 8 × 4 equals kLinePairsSize. I am also adding kLayerPen at 38. It sits 4 bytes into the layer attributes, and a static_assert checks that the 20-byte PenAttributes plus one trailing word end exactly at kLayerFrozen. That keeps the layer pen consistent with the existing frozen/visible asserts. If any of these sizes were wrong, the build would fail rather than a reader quietly misplacing fields. Tests should check that a layer written with a given pen colour reads back with that colour, and that a line with eight dash pairs round-trips its dash and gap values.